Two small annoyances in klhost. A mistyped option such as "--presets" or "-quiet" is only reported as unknown, and users must go to --help to find the right spelling. The error should name the closest real long option when one is close, and name nothing when none is. Separately, a --save-params file writes doubles with every digit, such as "drsz doub 0.10000000000000001", which is noisy to read and edit. Each double should be written with the fewest digits that still read back as exactly the same value.

Today an unrecognised argument ends in a UsageError reading "unknown option" plus the quoted argument, and nothing more. The descriptor writer, formatDescriptorText, writes a float item at full precision, so 0.1 comes out as 0.10000000000000001. The existing test asserts that exact text, and the klhost replay test checks for it in script.txt. Both checks need to expect "drsz doub 0.1". While I am in that test I also want to pin the integer form, "omd_ long -7", so a change to the float path cannot leak into longs.

For the suggestion, I keep the current message unchanged as a prefix and append "; did you mean --x?" only when a candidate is near. The parts to get right are matching the way people mistype. A single dash should still find the long form, so "-preset" gives "--preset" and "-quiet" gives "--quiet". An attached value has to be ignored, so "--presets=Comic" is judged on "--presets". Missing or extra letters must match ("--save-param", "--plugins"), and so must swapped neighbours ("--pramas", "--dialgo"). A plain Levenshtein distance counts a swap as two edits, so I want a measure that treats a transposition as one edit, or else a threshold loose enough to allow it. The threshold still has to refuse "--verbose", "--xyz", "-x", "---" and a sixty-letter run of p's, so it probably needs to scale with the length of the name rather than be a fixed count.

The set of candidates must not drift from the help text. So the test walks helpText(), takes every "--" name made of lower-case letters and dashes, appends an "x" to it, and expects the error to suggest that same name. This catches an option that is documented but missing from the suggestion list. It also catches two names so close that a one-letter slip resolves to the wrong one.

For doubles I see two routes: std::to_chars in its shortest mode, or trying printf "%.*g" at precisions 1 up to 17 and taking the first that strtod reads back equal. I prefer the printf loop. It needs nothing from the toolchain beyond what the reader already relies on, and it is by definition what the test compares against. The test measures significant digits so that formatting details do not matter: leading and trailing zeros of the digit string are not counted, the exponent is ignored, and an all-zero value counts as one digit. It then compares that count with the shortest round-tripping precision. It also checks that strtod reads the written text back to the same double.

Edge cases go into the test explicitly: 5e-324 as a subnormal, the largest double, 1e20 and 1e-7, which %g writes in exponent form, 100.0 and 0.0, which print with no decimal point, and a negative value. On top of those come values from an LCG, up to two thousand in all, alternating between raw bit patterns and fractions with a 2^20 denominator. Non-finite patterns are skipped. The reader must accept exponent forms and integer-looking text for a doub item. The existing neg0 case keeps checking that -0.0 still survives a round trip.

The JPEG test also has to follow two other moves: notes now live under FileImage's metadata, and the missing-EOI note no longer carries the file name in front. That name is probably added where notes are printed. The other cases' expected texts stay as they are.